A basin record can set dcif or rpf to -1 to ask for the value the impervious-fraction relations give at its disconnection level and imperviousness. Today a negative dcif is not derived at all. It is snapped like any other fraction, and so the request falls to 0. A negative rpf on a basin with a pervious part is treated the same way. The shipped example basin uses -1 for both fractions, so it runs with the wrong split. A -1 should produce the relation's values, whether the basin comes from a file or is added by hand, and the host's record should keep its -1.

As I understand it, vesk_addbasin snaps each fraction into range before it partitions the basin. A negative dcif therefore becomes 0, as the old "negative dcif meets the snapping first" case shows. The relation only ever fills a negative rpf on a fully impervious basin. The fix is to resolve a negative dcif or rpf through dcifRelation and rpfRelation before the partition, and to read them at the imperviousness the partition actually uses. That is the snapped value, so 99.9995 % counts as 100 %. The derived value then goes through the same snapping as a supplied one. The record keeps -1 unless snapping changes the derived value; when it does, the snapped value (0 in the rpf cases) is written back.

There are several edge cases. Level 5 reads dcif at level 0. A derived rpf at its floor of 0.00001 can give a pervious part below 0.00001 sq mi, which snaps to 0 and is written back. A fully pervious basin still has dcif and imperviousness written back as before, but rpf now comes from the relation at 0 %. I'm fixing this in the library rather than in the file reader. The file path and the by-hand path reach the same vesk_addbasin, so one fix covers both. The tool's basin reader is being restructured around shared field and table helpers, so I probably shouldn't special-case -1 there. The old snap cases that relied on negative values becoming 0 have to go.

The end-to-end test pins down three things. First, it writes the shipped example, Meadowbrook with -1 for both fractions, to a temporary file, loads it, and checks that the stored dcif and rpf equal the relation values at level 2 and 20 %. Second, it adds the same basin by hand and checks that the caller's record still holds -1. Third, it compares the two stored basins byte for byte with memcmp, so that loading from a file and adding by hand give identical results.